When the card reader disappears during a card load's check read after a successful write, the desk acts as though the read just failed. It writes the card again on a port that is already gone and then shows only the generic "check read failed" warning. Restoring previous credit does the same: if the device drops mid-write, the operator sees only the retry question. The operator should be told plainly that the device was lost, and no further writes should go to a port that no longer exists.

In `TCardDesk::load`, after `session.Write(card)` succeeds, the code verifies with `session.Read(after, true)`. Any failure of that read sets off a second write. That write bumps `Kontor` to `old.Kontor + N`, and a second read follows. The code keeps only a bool `checkFailed`, which later makes it say `CHECK_READ_FAILED` as a warning. `RestorePreviousCredit` likewise reduces `session.Write(restore)` to a bool `ok`. So in both places the `DeviceFailure` value is thrown away and `DeviceLost` can't be told apart from an ordinary read or write error.

My plan is to keep the `DeviceFailure` itself. In `load`, a `checkFailure` of `DeviceLost` after the verified write skips the rewrite, because the port is closed by then. Any other failure still goes down the existing rewrite-and-recheck path. At the end, `DeviceLost` goes through `sayDeviceFailure(&run, checkFailure, portName)` so it reads like other device failures. Any other non-None result keeps the old warning. I could have folded `DeviceLost` into the generic warning, but that hides the real cause. In `RestorePreviousCredit`, a `DeviceLost` write result is reported first with `session.portName()`, and then the existing `IDS_15` retry question still follows. The port is taken from `session.portName()` after `session.Close()` has run, so I need to check that it still returns the name after closing.

One edge case: the second read in the rewrite path can itself return `DeviceLost`. Storing that into `checkFailure` means it gets reported as lost, which is correct. The receipt is still saved before any message in either case.

Tests against the simulator should inject a device loss on the check read after the write. They should assert that there is no second write and that the device-failure message appears instead of `CHECK_READ_FAILED`. A second test should inject the loss on the restore write and assert the message comes before the retry prompt.